Our stub resolver does not behave like Go's. Its queries carry no EDNS(0) record, so servers limit UDP replies to the classic size and truncate more often. A server that answers with no error, no records, no authority and no recursion is taken as a plain empty answer, not passed over as a lame referral. Resolution should match Go's: offer a larger UDP payload, and move on to the next server when a reply is a lame referral.

Right now EncodeDnsQuery writes a header whose additional count is zero, followed by only the question. DecodeDnsReply checks the truncated bit first, then response code 3, then any other nonzero code, and after that reads the answers. A NOERROR reply with an answer count of zero therefore goes through ReadAnswers as an empty answer, and the caller settles the question as "no such host" even when the server was never in a position to answer. I want the header to declare one additional record. After the question I will append a root OPT record of type 41 whose class is kDnsUdpPayloadBytes, 1232, which is the flag-day size Go uses, with the extended code, version, flags and data all set to zero. The same constant should set how much of a datagram gets read, so the receive side probably needs a check too.

For lame referrals I am adding a new Outcome, kLameReferral, placed before kMalformed. It applies when the code is zero, the answer count at offset 6 is zero, and neither the AA nor the RA flag is set. The test belongs after the truncation and response-code checks, so a truncated reply is still kTruncated. The resolver should treat kLameReferral as not settled and report "lame referral". Tests should cover the encoded OPT bytes and all four flag combinations on an empty NOERROR reply.